The test sources for the manhole generator, catalogue queries, checks and module helpers do not match the formatting the project's formatter now produces. Trailing comments, one-line loop bodies, one-line case labels and long stream chains of test data all deviate. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want these test files to be exactly what the formatter outputs, with no change in test behaviour, data or results. That way formatting noise stops showing up in unrelated changes and a format check can pass cleanly.

The generator tests currently carry hand-kept formatting that the formatter no longer agrees with. Trailing comments, such as the one after the "pcus" column, after the DirAngle assignment and after the ScriptedPrompter declaration, are preceded by two or three spaces. The loop in fillWithModules that collects codes keeps its body on the same line as the for. Many QTest::newRow chains end with `<< "" << ""` on one line. The fillWithModules_data rows put several string literals back to back on a single line. The formatter reflows all of these differently, so the file keeps showing up as modified whenever anyone formats it.

The cause is purely stylistic. Under the current formatter settings, a trailing comment gets a single space before it. A loop body goes on its own line. Case labels do not share a line with their statements. When two string literals follow each other in a << chain, the formatter breaks before the second one. That last rule explains the odd-looking shape of many rows, where a lone `<< ""` ends up on its own line, or a leading system code like "100" or "VA" sits alone on the newRow line. The other test files show the same pattern: the catalogue query rows, the PCU check rows, the Codes helper, and the switch in the module comparison test with `case 0:` and `case 1:`.

I am letting the formatter's output stand as it is, rather than fighting it. One option is to wrap the data tables in formatter-off markers to keep the compact one-row-per-line layout, which reads better as a table. However, that spreads exceptions through every data function and invites drift again. Tuning the configuration to keep adjacent literals together is not something the breaking rule allows cleanly, and changing it would ripple into production code. Hand-editing towards some middle ground would just be undone by the next format run. Accepting the mechanical output is the only stable state.

Because every edit is whitespace and line breaks, the important thing to watch is that no token moves or changes. Each row must keep the same number of streamed values, in the same order, matching the declared columns: the system, level difference, lower part, rubber flag, pcus, cover and so on, through to the two message strings. A dropped or duplicated `<< ""` would either abort the data-driven test on a column mismatch or silently shift expectations. The same goes for the General.arg(...) concatenations with "\r\n…" suffixes. They must still be single expressions, merely rewrapped. In the switch, each case must keep its break, so that splitting lines does not introduce fallthrough.

Beyond this file, the companion test files need the same treatment in the same pass. A partial reformat would leave the tree still dirty under the formatter. Whether any non-test sources are also out of step still needs a look. I would run the formatter over the whole tree, rather than trusting that only these files are affected.

Verification is simple. The test build must compile unchanged. Every data-driven test must report the same rows and the same pass results as before, with identical row names, since those are the keys QTest prints. Running the formatter a second time over these files must produce no further edits, which confirms the output is a fixed point rather than an intermediate state.